Drawing a large star map is slow because one thread paints all the control regions, lines and point systems. On a two-core machine these should be split so that each thread paints half of the picture's rows, with labels and captions still appearing exactly once.

Today TMapFrame carries the canvas, the options, the inputs and the drawing state, and Here points at the object the depth walk is drawing. The painter's threads only project objects and lines ahead, and every pixel and every text goes through one frame on canvas_. To draw the lower rows on a second thread, I need a second frame that matches the first in every field except the canvas, and that also says it must not add texts. Otherwise captions and labels would be pushed twice, or pushed from two threads at once. So I add a PixelsOnly flag that defaults to false, and a const PixelsOn(c) that copies the frame onto another canvas. It sets Here to null, because the side thread has no current object, and sets PixelsOnly to true.

I copy field by field instead of copying the whole frame and changing two members. Canvas is a reference, so it cannot be reseated in a copy. The copy depends on member order, so any field added later has to be added here too. Drawing code has to check PixelsOnly before adding texts, as drawCaption in the lines layer does. A test should draw a large scene both ways and compare pixels and labels, checking that each caption appears once.